The network settings form accepts port 65535 and the address 255.255.255.255 for the IP, subnet, DNS and gateway fields. These are the values an erased device setting holds, so writing them leaves the device unconfigured. The form should reject them and mark the offending field as invalid.

Today readPortField rejects only zero; any other value readUInt16Field accepts, up to 0xFFFF, passes. The address fields in AppWindow::readNetworkSettings call readIPv4Field directly, which accepts any well-formed address, all-ones included. Erased storage probably reads back as all-ones, so a port of 0xFFFF or an address of 255.255.255.255 cannot be told apart from "never set". I name those two values once as constants in the anonymous namespace. The port check extends readPortField, so the valid range becomes 1 to 65534. For addresses I add a small wrapper, readNetworkAddressField, which calls readIPv4Field, rejects the erased value and sets the error highlight on the field's element. That keeps readIPv4Field general for other callers.

The four address reads in readNetworkSettings then switch to the wrapper, and the chained first-bad-field marking keeps working. The port test should check that 0 and 65535 fail, mark the field and leave the output untouched, and that 1 and 65534 pass. A matching test for the all-ones address is worth adding.